Keyboard users cannot reliably tell which form field has the focus. This affects the number fields that carry a decoration (a label such as "gain") and the choice dropdowns. We want the focused field to show a frame in the theme's colours. The frame should reach at least 3:1 contrast against its surroundings and against the same field unfocused, in both the light and the dark theme. This matters for accessibility: people who navigate by keyboard need to see where their typing will go.

The number field tests build bare NumberField widgets from named rules and check their text on focus changes, for example that a field cleared and left by Tab shows "0". Nothing checks how a focused field looks. The decorated fields are built with getDefaultTextFieldDecoration, which takes the theme's secondary text colour and a label, and the ChoiceDropdowns are filled from numbered choices. Both probably draw their own frame, so whatever focus indication they give may fade into the page or barely differ from the unfocused state, especially in the dark theme.

The fix itself is in the components and in how the theme supplies the focus colour. That code still needs a look to see how the decoration paints its border and whether the dropdown picks up a palette change. Alongside it I want a test, and it should stay small: a measurement of the rendered widget, not a check of a style property that could be set yet never drawn. The other suites are gaining a shared focusFrameContrast helper in support/contrast.h, which I reuse here.

The test is data-driven over the two inputs and the two themes. For each case it switches the theme with isavalable, places the widget in an auto-filled page with 24 px margins so a real background surrounds it, and pushes that page onto the navigator. After settling, it measures the contrast and requires at least 3.0, printing the value to two decimals on failure. The margins matter because the contrast is taken against what surrounds the field, and the page fill gives the theme's background rather than whatever happens to be behind it. The decimal rule and the "gain" label match how the forms use these fields. Turning the theme while a screen is open is covered by the forms' tests rather than here.